Java providers cannot yet work with embedded-object properties, object arrays or datetime arrays. Supporting them means a second native source that reads and writes properties on an `IWbemClassObject`. The helpers it needs already exist in the current JNI file: property get/put with the "operation(name)" exception text, the null-object guard, wrong-type errors, and SAFEARRAY locking, length, creation and type checks. They are private to that file's anonymous namespace, so the new code cannot use them. Both sources should share one copy, so that their errors and array handling stay identical.

This file keeps all its property plumbing in an anonymous namespace. `describe` builds the "operation(name)" text from the modified-UTF-8 name. `objectOrThrow` turns a null pointer into a NullPointerException that says "... on no object". `propertyName` converts the jstring to a BSTR. `readValue` and `writeValue` wrap `IWbemClassObject::Get` and `Put` and report failures through `throwWbemException`. `throwWrongType` raises a ClassCastException that names the variant type. `ArrayData` locks SAFEARRAY data. `lengthOf`, `makeArray` and `arrayOf` handle one-dimensional arrays. Everything here depends on them: the integer readers through `integerOf`, `javaStrings`, and the primitive-array writers.

Embedded objects and datetime arrays need exactly the same steps. They read a property, check its variant type and fail with the same ClassCastException. They walk a SAFEARRAY of VT_UNKNOWN or VT_BSTR and build one of a given length. I could copy the helpers into the new source, but two anonymous-namespace copies would drift. Error texts that tests compare would slowly diverge, and so would edge-case rules such as treating VT_NULL and VT_EMPTY as a null array. So I am moving them into a shared header in the `qelvor` namespace, next to `throwJava` and `bstrFromJava`, which they already call. Here I pull them in with using-declarations, so the call sites stay unchanged. `propertyName` gets no using-declaration because only `readValue` and `writeValue` call it, and they move with it.

Some details have to survive the move. `readValue` keeps its defaulted `CIMTYPE*` parameter. `writeValue` still leaves the VARIANT for its holder to clear. `ArrayData` still sets its data to null when `SafeArrayAccessData` fails and unlocks only when the access succeeded. `lengthOf` still returns 0 when either bound query fails, and its upper bound still starts at -1. `makeArray` still throws OutOfMemoryError and sets `VT_ARRAY | type`. `arrayOf` still requires a non-null `parray`. The snprintf in `throwWrongType` must stay, and so must its comment: `std::to_string` would pin the library in memory and keep the server from unloading it. The comment matters more once the code sits in a header that other sources include. The helpers are templates or file-local today. In a header they need `inline` or an internal linkage that does not break the one-definition rule across sources, and I still need to settle which.

With the helpers gone, this file no longer needs `<cstdio>`, `<initializer_list>` or `<string>`. I will drop those includes and check that nothing left here still uses std::string directly. `UniqueBstr` and `OwnedVariant` stay in use here. `integerOf` and `javaStrings` stay local because they are specific to this file.

Outside this file, the new shared header needs its own includes for jni, SAFEARRAY, `std::string`, `std::initializer_list` and `<cstdio>`. It also needs whatever declares `pointerFromJava` and `throwWbemException`. The embedded-object code that motivates the move will include the same header. The build probably needs no new translation unit if the helpers are all inline.

On testing, the existing round-trip test for every CIM type should pass unchanged. Its expected exception sequence of ArithmeticException, NullPointerException, IllegalArgumentException and DateTimeException pins down that the behaviour did not move along with the code. The embedded test that comes with this work should confirm that objects arrive as VT_UNKNOWN and that a `Parts` array has upper bound 1. It should also confirm that `Spans` reads as VT_BSTR text and that `describeEmbedded` returns the expected string. That exercises the shared array helpers from the new code path.